The view window sets SDL hints and initializes the SDL video subsystem on its own. Meanwhile the sound layer may be bringing up SDL audio on another thread. SDL's global init, quit and hint state is not meant to be touched from two threads at once, so opening a view window while audio is starting can race and leave SDL in an inconsistent state. The window and the sound code should be able to start and stop their SDL subsystems independently and at the same time without stepping on each other. SDL must still never take over the host's SIGINT/SIGTERM handling.

Today CViewWindow::Create sets SDL_HINT_NO_SIGNAL_HANDLERS and then sets the render driver, framebuffer acceleration and video driver hints at default priority. After that it calls SDL_InitSubSystem(SDL_INIT_VIDEO), and Destroy calls SDL_QuitSubSystem when videoInit_ is set. None of this is serialized against anything else. The sound layer probably calls into SDL init on its own thread, so both sides can be mutating SDL's subsystem refcounts and hint table concurrently.

I'll route every SDL subsystem init and quit in the project through one shared process-wide recursive mutex. A small helper unit holds it, and its init wrapper also sets the no-signal-handlers hint, so every caller gets that hint without remembering to. A plain per-file mutex would not help because the audio side has to take the same lock. The mutex has to be recursive because Create holds it while setting its video hints, and the init wrapper locks it again. Holding the lock across the hints and the init keeps the hint state this window relies on from being changed by the other thread in between. The scope ends right after init, so the rest of window creation, the driver check and window setup, runs unlocked. An early return on init failure still releases the lock through the guard. Destroy goes through the quit wrapper the same way.

The sound code needs to switch to the same wrappers, and I still need to confirm where it initializes audio. A test should start a window and audio init from two threads at the same time, repeatedly. It should check that both subsystems come up and shut down cleanly. It should also check that the no-signal-handlers hint holds whichever subsystem starts first.